Window numbers are passed around as bare integers such as 5, 6 and 8. Each call site has to know which number means which screen level. Mix-ups pass silently, and that makes it hard to see which windows may overlap. Windows should be addressed by meaningful names that the compiler checks. Screen behaviour should stay exactly the same.

In this file, `Editor::roda` closes windows 6 and 5 when it leaves, and `ABANDONA` closes window 5 after the save prompt. Nothing says why those numbers. Elsewhere in the editor, 5 is the menu bar that `TELA_ED` opens, and 6 is the pull-down frame over it. The windows API is turning into a scoped enum `console::Jan` that REDEFJAN, ABREJAN, FECHAJAN and ESCRATR take, so these bare ints will no longer compile. I am mapping them to the same values: 6 becomes `kSobreposta` and 5 becomes `kSubdialogo`.

I am using an enum class instead of named int constants. The compiler then rejects a stray literal, and the help module's local `kJanelaAjuda = 8` can go in favour of `Jan::kAjuda`. The numeric values stay the same, so open and close order and the restored screens don't change. Every other caller of the windows API, ESC_OPCAO included, probably still needs a look. A test should confirm that leaving the editor still restores the screen under both windows.